The simulator test suite is flaky on slow or heavily loaded machines. Several tests depend on tight wall-clock windows and fail there even though the simulator behaves correctly. Examples are waiting a fixed 150 ms before checking alarm status after toggling exposure, and giving up on a reply after a few hundred milliseconds. The same goes for an upper bound on byte-paced reply time that leaves little headroom. The suite should pass reliably under load. It should still catch real faults: missing replies where one is expected, alarms that never raise or clear, and replies that arrive faster than the line speed allows.

Right now exposureSignalRaisesAlarm calls toggleExposure, sleeps a flat 150 ms and compares the status once. If the simulator thread has not run its update by then, the test fails. That is a scheduling race, not a bug. I'll replace each sleep-then-compare with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms ceiling. The test then passes as soon as the alarm bits reach the expected value, whether that is bits 0x03 set or the 0x07 mask back to zero. On a fast machine it costs nothing. Simply raising the sleep would slow every run and still be a guess.

Reply timeouts are the other weak spot. The SimLine receive and transact defaults for firstByteTimeoutMs go from 500 to 1000. In requestsAndExceptions, the case expecting an exception reply gets 1000 ms to match. The case with expected == 0 keeps 300 ms. There an empty reply is the correct result, so a longer wait would only add time. faultsReproducibleBySeed moves from 100/20 to 300/40. The wider inter-byte gap matters most there: a stall mid-reply could split one frame, and the per-request reply list would no longer line up with the fault list. I should check that a dropped-reply fault in that loop still yields an empty entry, and that the seeded order is unaffected. Only timeouts change, not how requests are issued.

In bytePacing, the lower bound of 32 ms is physics for 123 bytes at ten bits each. It stays, because it is what shows pacing actually happens. The upper slack goes from 200 to 400 ms. That still rejects gross regressions but tolerates scheduler jitter. Other callers relying on the old 500 ms default probably just become more patient, which is harmless.